The test of Qt's own texts in message boxes also checks the English fallback. To do that it points the program's Qt translation loader at an empty folder, which swaps a process-wide translation in the middle of a test and relies on restoring it afterwards. The test should stay focused on what the operator sees: Qt's buttons in Italian with Yes as the default, and a box as wide as its text.

Right now `testiQt` first checks the real box against a same-content box without the long window caption. Then it creates an empty `QTemporaryDir`, asserts that `ITALIANOQT` fails to load from it, and sets a `qScopeGuard` that calls `ITALIANOQT()` again to restore the translation. It then answers the next box with `vbCancel`, clicks `cmdselprec` and expects the sorted buttons and default to read "Cancel No Yes, Yes". That second half changes global translator state for the whole process and only holds up if the guard puts it back exactly. It also depends on how the loader behaves with a folder that holds no translation, which has little to do with what the operator sees. I am dropping that half instead of keeping it behind extra isolation. The same round of changes is trimming other cases that depend on the environment, such as a folder made unwritable.

Once that half is gone, `window/italiano.h` and `<QScopeGuard>` are no longer used here, so both includes go. The header comment and the in-test comment stop mentioning English. What stays pinned down is the Italian buttons, Yes as the default, and the width comparison with `stesso.size()`.